The test that simulates a full disk while writing a titration report lowers the file-size limit and ignores SIGXFSZ by hand. If titrate_protein throws or an assertion fails, the limit and the signal handler stay changed and break later tests. They should always be restored.

Right now AReportCutShortKeepsTheEarlierOneWhole saves the current RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets the soft limit to 8192 bytes, runs titrate_protein, and restores both limit and handler with straight-line calls. Nothing restores them if titrate_protein throws. The signal and getrlimit results go unchecked, and only the setrlimit call that lowers the limit is asserted. Other tests would probably want this same full-disk setup. I am moving the save, lower and restore into a small RAII type, FileSizeLimit, in its own header, file_size_limit.h. Its constructor takes the byte cap and its destructor puts back the old limit and handler. In the test I scope it with braces, so the limit is lifted before read_file and directory_iterator run. That matters because those checks should not happen under the cap.

The existing ASSERT_EQ on setrlimit is a gtest fatal assertion, and it cannot sit in a constructor the same way. The helper probably needs its own way to report that failure, and I still need to settle it. The 8192 cap stays. The test's checks do not change: the earlier report is kept whole, no temporary file is left behind, and one desktop message is shown.